SuperManager and the camera-info code reach into the application shell only to find the program's install folder, and they take image-loading helpers from the views layer. That ties manager logic to the shell. The folder lookup should be usable on its own, with the same paths as today.

Right now NewProject builds the untitled project path from CFendrakeApp::GetProgramDir(), and that is its only reason to include fendrake_app.h. The same pattern appears in MakeUntitled, ViewInViewer, FindWebLink, LoadConfigFile, the camera wizard and the CamInfo folder helpers. GetProgramDir keeps its cached folder in g_programDir inside fendrake_app.cpp, so every caller drags in the whole app class. I'll move that state behind a small camera-level ProgramFolder module, with ProgramFolder, ProgramParentFolder and SetProgramFolder. The CFendrakeApp statics then just forward to it, and existing shell callers keep working.

Callers switch to ProgramFolder() directly rather than going through the shell class. Otherwise the dependency stays. The loader header moves to app/manager, and the window pieces go to app/views/image_windows.h, so this file includes both. Some files were getting win_app.h or message_box.h indirectly and now need their own includes. The behaviour to pin down in a test is unchanged: the folder is the executable's directory, trailing slashes are trimmed in the setter, and the parent is cut at the last slash or backslash.